The report component needs to drive the page build itself, inside its own progress window, and today it cannot. BuildPages does everything in one go: it hooks the language and the progress Cancel, runs one or two passes, and unhooks again. A caller cannot run the counting pass and the final pass separately, and cannot keep the hooks in place between them. The build also gives no page-numbered progress, and it has no way to let a report construct its pages by hand instead of running its bands. Those are needed so that the component can report progress and support reports that build their pages manually.

Right now BuildPages does everything inside a single function. It sets DoublePass from the report, clears Terminated, calls HookParser, saves the progress window's OnCancel in a local and replaces it with a lambda that sets Terminated. A local Unhook struct then restores the sink, unhooks the parser and puts the old OnCancel back. On a double pass it swaps in a CountingSink, runs OnePass with FinalPass false, stores the count in TotalPages, restores the sink and runs the final pass. The saved OnCancel, the final sink and the counting sink sit on the stack, so a caller outside the function cannot get at them.

My plan is to split that work into Begin, End and RunPass. The saved OnCancel moves into a member, previousCancel_, and I add a begun_ flag. The flag makes Begin and End idempotent, and that lets the destructor call End safely even after the caller already did. The destructor used to call only UnhookParser. Now it goes through End, so it also puts Cancel back. RunPass(false) wraps the counting pass and restores the sink through a small RAII struct, so the real sink comes back even when OnePass throws. RunPass(true) sets FinalPass, runs OnePass and takes TotalPages from the sink only on a single pass. BuildPages becomes Begin, an Ender guard, the optional first pass, then clearing Terminated and running the final pass, so its behaviour stays the same. I thought about letting callers call OnePass directly and keeping the sink swap in BuildPages. That would make every caller redo the sink swapping and the FinalPass bookkeeping, so I'm putting both inside RunPass. One more detail: End moves previousCancel_ into OnCancel and then sets it to null. That way a second End, or a later Begin, never brings back a stale callback.

For progress I'm adding OnProgress, which gets a 1-based page number. OnePass calls it with PrepPage + 1 once the data sources are bound, and again when a page finishes without Append. AddPreparedPage calls it after each page it adds. When OnProgress is set, AddPreparedPage stops calling ProcessEvents, because the component owns the event pumping. When it is not set, the old ProcessEvents path still runs. This means the callback has to pump events itself, or Cancel will stop responding. I'll document that next to the member, and the component side probably needs a look to make sure it does.

Manual build works through OnManualBuild. When it is set, FormPage skips the ReportTitle, PageHeader and ColumnHeader block. The level loop does not run, so deepest stays 0 and DataLoop doesn't run. When Mode is 0, the callback receives the page instead of the ColumnFooter and ReportSummary bands getting printed. The first-page and last-page footer branch is also skipped. The footer's Flags are still saved, but the branch's body never runs. The Overlay and None bands still print. I'm keeping the SavedY, SavedBottom, ColPos and XAdjust bookkeeping so the page state stays consistent.

Elsewhere, the header declares the new members, and the parser hooks now defer to ValueResolver and FunctionResolver when those are set. GetValue splits into CounterValue and PositionValue so the component can query each group at its own step.

For tests: a double pass run through Begin, RunPass(false), RunPass(true) and End should give the same TotalPages and the same page count as BuildPages. After End, or after the destructor alone, the earlier OnCancel should be back in place and the parser unhooked. OnProgress should receive page numbers in increasing order. With OnManualBuild set, no band other than Overlay and None prints, the callback runs once per page, and no page footer appears.